The Gibbs and equilibrium rows of the electrochemistry dialog answer badly at the edges of double range. A field with a number too large or too small to hold, or a result that overflows or underflows, brings "calculation error" instead of the illegal-number message, and an underflowed Gibbs result can even be written as if it were valid. The Gibbs row also takes the cell potential from its field text, which holds six decimals at most, rather than from the sum Calculate worked out. Very large ln K values produce a K whose mantissa digits are meaningless. All of these should behave sensibly.

Today `SolveGibbsRow` returns a bool. Any failure becomes the calculation-error message: a field that is not a number, not exactly one empty field, or a result that is not finite. Reading goes through `ParseNumberField`, which gives a plain nullopt. So a field with a number beyond double range cannot be told apart from text that is no number at all. The result check is only `std::isfinite`, which means an underflow to a subnormal or to 0 gets formatted and written into the field. `SolveEquilibriumRow` already has a separate `kIllegalTemperature` outcome that brings the number message, but its non-finite results still report `kCalculationError`.

I want one result type for both rows, `FormulaRowResult`, with the values `kSolved`, `kCalculationError` and `kIllegalNumber`. The illegal-temperature case folds into `kIllegalNumber`, because the dialog shows the same message for both. For reading a field I switch to `ParseNumber` with `kNumberWholeText` and `kNumberDoubleLimits`. It tells `kNumberOutOfRange` and `kNumberZeroValue` apart from other failures, so those two map to the number message and everything else to the calculation error. `ReadRow` carries the first refusal instead of a bare nullopt.

On the result side I judge the one computed value with `std::isnormal`. Every formula here is a product or quotient of nonzero fields, so a result that is not normal has left double range, above or below. In the equilibrium row I track that computed value. When all three fields are given it is ln K, which was parsed and is nonzero. A temperature of 0 K or below stays an illegal number, with the fields untouched as before.

The Gibbs precision problem comes from Calculate cutting the sum to the inputs' decimals (or "%G" from 1E6 up) before writing it to the Gibbs potential field. I split the numeric sum out into `AddCellPotentials` and have `SumCellPotentials` format from it, so both paths share one parsing function. `CellResult` gets a `potentialValue` field. The dialog remembers the text it wrote together with that value. `SolveGibbsRow` takes an optional value that replaces the parsed potential, but only while the field still shows exactly that text and is not empty. If the user edits the field, the text is used again. A sum of zero still counts as an empty field, just as the text "0.000000" did before.

For K, `FormatExpOf` currently accepts |log10 K| up to 1e15. The mantissa comes from `log10K - floor(log10K)`, so its absolute error grows with the exponent, roughly 5E-16 times it, and long before 1e15 the six shown digits are noise. I cap the exponent at 1E8, where that error stays under a tenth of a unit in the sixth digit. Writing the check as `!(fabs <= limit)` also rejects NaN. Beyond the cap the answer becomes `kIllegalNumber` instead of the calculation error.

The dialog handlers need to pick the message by result, and the existing tests and the fuzzer compare against `kSolved`. New tests should pin down the following. A field like 1E400 gives `kIllegalNumber` while plain text gives `kCalculationError`. A Gibbs result that underflows gives `kIllegalNumber` and leaves the fields unchanged. A given `potentialValue` overrides the cut text. A temperature at or below 0 gives `kIllegalNumber`. `FormatExpOf` returns nullopt once K's power of ten passes 1E8 and still formats "1.97007E+434" for ln K 1000.